Two problems with the dashcam player. First, when it is released, for example after a file fails to open, it clears its state internally, but the rest of the window is never told. The preview stays visible and the play bar still shows the old time instead of "00:00 / 00:00". Release should announce the empty state: an empty media path, zero length and zero position, so every view resets. Second, the embedded mpv should run only the app's own setup. It should not pick up user scripts, youtube-dl, the on-screen controller, stats or console overlays, auto-profiles or config files, which can change behaviour on some machines. Both need tests.

As I read it, `Dashcam::release()` unloads the clip and resets its members. `getMediaPath()` then returns an empty string, `getResolution()` returns "0x0" and `playStatus()` returns StoppedState, and `releaseUnloads` already checks these. What it probably does not do is emit `MediaPathChanged`, `lengthChanged` and `positionChanged`. Receivers such as the preview form and the play bar only update through those signals. So when a broken file is dropped in, the player is reset but the window still shows the previous clip's picture and time. The fix belongs in `release()`: emit each of the three signals once, with an empty path and 0 for length and position. Polling from the views would paper over the missing notification rather than fix it.

In `releaseUnloads` I attach spies to the three signals after `openAndWait` and before `release()`. The test should require exactly one emission of each, with an empty string and zeros. "At least one" would hide a double reset that makes the views flicker. The main-window test for unopenable files checks the visible outcome end to end: the notice names the file, the preview hides, the time label resets, no row is marked as now playing, and the list still plays the good clip afterwards.

For mpv, I want the core to switch off every source of outside behaviour: load-scripts, ytdl, osc, load-stats-overlay, load-osd-console, load-auto-profiles and config. The setting probably belongs where the mpv core is created, so every player gets it. A data-driven test covers it best, one row per option. It builds a core with vo set to null so no window is needed, checks the core is valid, and reads each "options/<name>" property expecting false. That pins the values the core actually ends up with, not just the calls made to set them, and names the failing option in the row tag.